The test sources do not follow one layout. Some files use tabs and a space before call parentheses. Others put opening braces on the same line as `namespace`, `for` and `switch`, and cram short `case` labels and their returns onto one line. Trailing comments are padded to different columns. This makes reviews noisy, because every edit tends to drag whitespace churn along with it. The request is to bring the test code into a single consistent style: four-space indentation, Allman-style braces on their own line, and no extra padding before trailing comments. No test behaviour should change.

In this messages test file, the anonymous namespace opens with the brace on the same line. So do the loops in TablesAreBuiltFromTheList, GuiMessagesAnswerNull and FreeLinkedControlUpdates. The rest of the file, meaning the function bodies after each TEST header, already puts braces on their own line, so the file is internally inconsistent. Other test files are worse. The test effect header and the host test effect use tab indentation and `name ()` call spacing. Another plugin test has a compact one-line-per-case switch in boundValue. The need is purely stylistic: a uniform layout, so that later diffs show only real changes.

I'm treating this as a mechanical reformat, not a hand edit, probably driven by one formatter configuration applied across the test tree. The target is Allman braces on control statements and namespaces, four spaces for indentation, indented case labels with their bodies on the following line, and a single space before trailing comments except where comments on consecutive lines are aligned, as with the Freq 3 and Seed 0 lines in the host test. In this file that means breaking the four loop braces and the namespace brace onto their own lines. It also means collapsing the run of extra spaces before the "not changed" comment in ApplyValuesTakesChangedEntriesByPosition, which was padded to line up with its neighbours and now isn't aligned anyway. I considered aligning all the trailing comments in that block instead. But only one other entry in that block carries a comment, and alignment padding is exactly what produces churn when one line changes, so a single space is the better rule.

The main hazard is changing meaning by accident. The initializer lists such as {99, 99, 0.75f, 0.0f, true, false, 0} must keep every value and its order. Loop bounds like `i < kEntries` and `i < 3` must stay untouched. The braced integer list in GuiMessagesAnswerNull must keep the same codes. In boundValue, splitting each case onto two lines must keep each return under its own label, with default still returning NaN. Long lines, like the processFrame signature and the kBrightnessIndex constant in the host test, get wrapped, so I need to confirm the wrapped expressions are unchanged.

No new test is needed, since nothing functional moves. The check is that the whole test suite still builds and gives the same results as before. A rerun of the formatter over these files should then come back clean, which confirms the configuration is stable and will not keep rewriting them.